The receive and send paths each carry their own copy of the four-step cleanup that runs when the host refuses a buffer registration. The two copies can drift apart. The cleanup should live in one shared place and run under the transfer's lock, so both paths undo a refused registration the same way.

Today, in vorlan_l_s3_recv_register_reads, a non-success result from registering a read buffer is handled after the guard is re-locked. The handler unlinks the buffer from registered_buffers, releases it to the free list, decrements outstanding, and calls vorlan_i_s3_transfer_fail. The send side's pending-buffer loop repeats those exact four steps. If someone later changes the order or adds a step in one place only, the bookkeeping of outstanding and the buffer lists goes wrong on one path. That would matter to vorlan_i_s3_transfer_finish, which waits for outstanding to reach zero.

I'll add vorlan_i_s3_transfer_refused next to vorlan_i_s3_transfer_fail. It takes the state, the buffer and the result, and I'll document that the lock must be held. Both call sites become one line. Behaviour has to stay the same, including the order: release before fail, and the failed() check that afterwards sets eof. Existing tests that inject a registration failure on each path should still pass. Any such test should pin down that outstanding returns to its prior value and that the first result wins.